The printed graph page ends with the statistics block: start time, max, min, sample rate and average. It says nothing about noise exposure. Users who measure noise need the standard figures on paper: the equivalent level (LAeq, or Leq/LCeq depending on weighting), L10, L50, L90, SEL and the run duration. The print should add these figures under the existing statistics, worked out from the samples being printed, so a page can serve as a noise report.

Today the graph page's text ends with the statistics block. Its last line is "Średnia" and the average, and the test reads the last five lines as start time, max, min, sample rate and average. The same noise figures are also appearing in the monitor view's fields and in the exported workbook. The printed page should carry them too, computed from the samples that get printed, not from the live run's paced percentiles. Otherwise paper and screen could disagree at the moment of printing. I'll place six label/value rows under "Średnia" in the same layout: the label in column 0, the value in column 29, one row each. The order is the Leq label, L10, L50, L90, SEL, then "Czas trwania" with an h:mm:ss duration. Levels use one decimal.

In this test the existing statistics move up six lines, from n−5..n−1 to n−11..n−7. I'll then assert the tail as a single joined string. For the fixture's samples that gives "LAeq 63.5|L10 66.0|L50 63.0|L90 60.0|SEL 76.7|Czas trwania 0:00:21|". The expected duration of 21 seconds should come from however the existing duration computation treats this test's samples and rate, and I still need to check that. The label must follow the weighting (LAeq, Leq, LCeq). The view-menu print test also has to find the average at size−7 and expect "Czas trwania " to come last.